The daybook and versebook program test helpers each carry their own copy of the same two pieces of setup. One is the shared QApplication bootstrap with font substitutes installed. The other is the lazily built pristine sample-database folder. The copies differ only in the application name and in whether the calendar database is built. I want this setup to live in one place, so the program tests stay consistent and new program tests don't copy it a third time.

Right now `SharedApplication()` in this daybook helper builds a static argc/argv with the name "test_daybook". It reuses an existing `QApplication::instance()` if there is one and otherwise creates a new QApplication. It calls `InstallFontSubstitutes()` once either way. `PristineFolder()` holds a static `TScratchFolder` and builds the sample data into it once, with `ZIX_DATA_DIR` and seed 1. It returns an empty string when `sampledb::QuranJsonPath()` doesn't exist, and otherwise the folder path with a trailing slash. The versebook helper has the same logic with "test_versebook" and `CalendarDatabase = false`. The daybook copy never sets that option, so it builds whatever the default gives, which is probably the calendar database too.

I'll move both into a shared program-test support module. One function takes the application name. The other takes a flag for the calendar database plus the data folder. Each helper then becomes a one-line forwarder and includes the shared header instead of FontSubstitutes.h. I'm passing `ZIX_DATA_DIR` in from the caller rather than reading it in the shared code, because that macro is probably defined per test target. The shared folder builder must keep one cached result per flag value. If a single static served both, whichever binary or call came first would win, so I need to check how it caches. The shared code must also keep the empty-string return when the Quran JSON is missing, the trailing slash, the seed of 1, and the reuse of an existing QApplication instance. Tests should check that daybook still gets its calendar data and versebook still doesn't, and that both still skip cleanly without the JSON.